The export test that checks side exports (PDF coordinates, XTags, current document) builds its "plain first format" sample in a roundabout way. It shells out to python3 and pipes the script's stdout into the file. That is hard to read and depends on shell quoting. I want the sample written more directly, with no shell in between, so the setup stays short and easy to trust.

Right now the test makes `plain_format.json` like this. It builds a `/usr/bin/python3 -c` command string, quoting the script and the sample path with `ShellQuote`, and runs it through `RunCommand`. It takes what the script prints and hands it to `testutil::WriteFile`. A `&status` is passed to `RunCommand`, but this statement does not check it. If python fails, the file may just end up empty or wrong, and the later copy of `plain` for the `side.kxq` case then starts from a bad document. The `print` also adds a trailing newline that nothing needs.

I'd rather hand the script and its arguments to `testutil::PythonOutput`, passing `sample` and `plain.string()` as arguments. The script then writes the file itself with `json.dump(d, open(sys.argv[2], 'w'))`, so no shell quoting or stdout capture is involved. Paths with odd characters stay plain arguments. I still need to check what `PythonOutput` does when the script exits non-zero, and whether `status` is still used anywhere in this test. While here, I'm rewrapping the `sides` initializer to match the formatting. The test itself should keep checking the same thing: each export of its copy gives the expected side file, with only the current document's copy starting from an empty first paragraph format.